The decoding benchmark's 3 MB reminders document does not look like what the companion writes. Its comment promises some optionals as null and a key the widget ignores. But the document comes from our own encoder, so it probably has neither. As a result the decoder's paths for explicit nulls and unknown keys go untimed. I want the benchmark input to carry those shapes, so the measured cost reflects real documents.

Today makePayload fills a WidgetRemindersPayload item by item and keeps a running byte count from reminderItemToJson(item).dump(). document() then serializes the whole payload once with encodeRemindersPayload. Our encoder probably just omits an absent optional rather than writing null, and it has no reason to emit a field the model lacks. So the mix the comment describes likely never reaches the decoder. Adding fields to WidgetReminderItem, or teaching the encoder to write nulls, would bend production code to suit a benchmark. Instead I build the document directly as nlohmann::ordered_json. Each item still starts from reminderItemToJson, so the known fields keep the encoder's spellings. When reminderTime is absent (every i % 4 == 3) I set it to an explicit null. memoryColor stays simply left out on odd items, so both the missing and the null shape appear. Every object also gets a createdAt timestamp the widget ignores. The top level holds reminders, then total (the array's size), then date.

The byte count must be taken after those extra fields are attached. That way the loop still stops once the running total reaches kDocumentBytes and the document size stays comparable. The texts with escapes and the "\u202FPM" non-ASCII suffix come through unchanged. document() just calls makeDocument() and stays a function-local static, built once. A sanity check worth keeping is that the benchmark's decode still succeeds and returns total items. That shows nulls and unknown keys are accepted rather than rejected.